The My stuff tab is still a placeholder. Its root is an empty page, and My stuff links only select the tab without opening the requested kind. The tab should open on the listener's favourite stations, and a link for stations, songs or podcasts should open My stuff on that kind.

Right now `createTabbarWithHighlightStations` builds the home container around `emptyTab(ns::localized("vto_menu_myStuff"))`. The tab has no real content. In the other file, `showFavorites` ignores its type: it selects the My stuff tab, pushes nothing and pops to root. The favourites screen now exists, so the tab's root can be `VTOFavoritesViewController::initFavorites(VTOFavoritesTypeStations)`. `showFavorites` can then push a page of the requested type over that root instead of popping back. I build the root once, inside the existing `if (!homeContainer_)` guard, so repeated tab setup keeps it.

Other pieces have to move with this. The favourites enum moves into the mystuff header, and the deep-link header re-exports it. The app delegate installs a factory so section headers can open My stuff, and it rejects types outside 0 to 2. The tests should check three things: the tab's root is a stations favourites page; each of the my_podcasts, my_stations and my_songs links pushes a distinct page of its own type with the matching segment selected; and a liked-songs header opens the songs page.